When a read waits for data and its wait ends without a wake-up, for example on timeout, it stays linked in the buffer's queue of waiting reads. A later write then wakes a read whose stack frame is gone and promises bytes to it. I want such a read to leave the queue cleanly. Separately, destruction should stop spending up to a second on a wait that adds nothing.

Today a waiting read puts a stack-allocated TReadWaiter into the queue with QueueReadLocked. Only WakeReadsLocked takes waiters off again, and it sets Woken and adds their Count to FPromised. If the read's own wait fails first, ReadData re-takes FLock, sees that Woken is false, and returns with the waiter still linked. The next WakeReadsLocked then walks into a dead frame. It also raises FPromised for a read that will never take those bytes, which starves later reads. I will keep a flag that says the waiter is in the queue. QueueReadLocked sets it and WakeReadsLocked clears it. Under FLock, ReadData checks it and unlinks the waiter with a new helper that walks the queue and fixes FReadQueueHead and FReadQueueTail. A wake that lands just before ReadData takes the lock clears the flag and sets Woken, so the existing Woken path still handles that case.

The destructor calls Cancel(0) and then WaitForIdle(kDestroyIdleWaitMs) before it waits for the use count to reach 0 under FIdleLock. Cancelled calls leave at once, and the later wait already guarantees that nobody is inside. The bounded wait can only delay teardown, so I will drop it and its constant and correct the header comment to match. A test should let a timed read expire on an empty buffer, then write and check that a following read receives all of the bytes. Another test should check that destroying an idle buffer returns promptly.